The precise Sun code works out the Earth's orientation, the observer's site vector and the Sun's geocentric apparent place, but only for its own use. The Moon's day is coming, and it needs the same things at the same instant: the same UT/TT split and Delta T, the same precession-nutation matrix, obliquity and sidereal time, the same WGS84 site, and the Sun's apparent direction, longitude and distance. These pieces should be usable from outside so both bodies share one frame and one time scale. Existing Sun results must not change.

Today GeometricAt does everything in one go. It splits the Julian date UT into ut1 (the floor plus a half) and ut2. It gets tt2 by adding DeltaTSeconds for the decimal year. It calls eraEpv00 for the Earth, eraNut00b and eraPn06 for the true-of-date matrix, and eraGst06 for the apparent sidereal time. SiteOf converts the site with eraGd2gc on WGS84 at sea level and divides by ERFA_DAU. All of this sits inside the anonymous namespace, so a Moon routine could only get it by copying the code. A copy would drift, and a small mismatch in TT or in the matrix would show up as an error in the Moon's place relative to the Sun.

I will move the time split and the earth-orientation work into a public EarthOrientationAt that returns ut1, ut2, tt2, the matrix, the true obliquity and gast. The header already describes this struct. GeometricAt will then call it and keep only the eraEpv00 part. Geometric holds its matrix as a plain array, so I copy it element by element. Obliquity and gast come across directly. The arithmetic stays the same, though eraEpv00 now runs after the orientation calls rather than before them, so the Sun's numbers should be bit-for-bit unchanged. That is the main thing to protect.

I could instead expose GeometricAt or GeocentricOfDate as they stand. But Geometric carries Sun-specific fields such as sunRate, and the Moon wants the orientation without paying for eraEpv00. So I keep the orientation separate. For the Sun itself I add PreciseGeocentricSun, which takes an orientation rather than a date. That way a caller that already holds an orientation for the Moon reuses the same one, and never rebuilds the matrix at a slightly different instant. It runs eraEpv00 again and feeds the existing Apparent helper. From Apparent's result it returns the of-date vector, the longitude and the distance. It does not need the Sun's rate, since nothing here interpolates.

The site conversion becomes the public SiteVectorAu. SiteOf wraps it, so the topocentric Sun keeps using exactly the same vector. SiteVectorAu is defined after the anonymous namespace but used by SiteOf inside it, so the header declaration has to come first. I also need to check that the header includes <array> for the return type. Apparent and OfDate stay in the anonymous namespace. PreciseGeocentricSun is in the same translation unit, so it can reach them.

There are few edge cases. When the fraction of the date is below one half, ut1 lies above the date and ut2 is negative, down to minus a half. ERFA accepts that, and it is the same split as before. DeltaTSeconds keeps its out-of-range behaviour. The orientation is only as good as IAU 2000B nutation, which is already the case today. Other code is part of the same work: the day-event finder gets a mode that keeps the horizon events and the asked-for altitudes but leaves out the twilights, for the Moon's day. Whatever computes the Moon itself still has to be written against these functions.

Tests should pin down that PrecisePlaceAt returns exactly the previous values at several dates, including one with a fraction below one half. They should check that ut1 + ut2 reproduces the input and that tt2 − ut2 equals DeltaTSeconds over the seconds in a day. They should check that the length of SiteVectorAu is about one Earth radius in AU, and smaller toward the poles. And they should check that PreciseGeocentricSun's longitude and distance agree with the geocentric part of the existing Sun computation.